The GeoPackage backend tests reach into the database's private in-memory metadata tables and force the dummy coordinate-system setting off before each open. That checks an internal detail rather than what a host actually gets from an opened GeoPackage, and it breaks as soon as metadata serving or coordinate-system loading is arranged differently. The tests should run with the host's real data server registered. They should check the GFeatures and GCoordSystem rows the database serves, using the same approach as the other backends' tests. The expected feature rows and the coordinate-system assertions should stay as they are.

Today `TGeoPackageProbe` subclasses `TGeoPackage` only to hand out `FVTGFeatures`, `FVTGCoordSystem`, `FVTGAlias` and `FVTGeomProp` as `dac::MemoryTable&`, plus the `FDisableModLog` flag. `Features()` walks the GFeatures memory table and builds "name|type|geometry field" strings through a local `Column` helper, which turns a null field into "<null>". `MetadataComesFromTheCatalogue` scans the GCoordSystem table by column index 0 to find the parcels GUID. `Open()` sets `ServerSettings().DoDummyCS = false` before every `OpenDatabase`, so coordinate systems get loaded at all.

The trouble is that all of this pins the backend's internals, not what a host sees. The backend's `OpenDatabase` now decides on `ServerSettings().DoDummyCS` directly, and the other GeoPackage tests stop poking that flag and register the access data server instead. The SQL Server tests also drop their own row dumper in favour of a shared metadata view. So this file should do the same. In the global `Environment`, I register the access data server next to `RegisterHostClasses`, once per process, and I drop the per-open flag write. I still need to confirm that with the server registered, `DoDummyCS` ends up false here. If it does not, the catalogue test will catch it, because it expects code 31256 and a listed GUID.

For reading metadata, I could keep the probe accessors and just stop touching the settings. But then the tests would still depend on member names and on the in-memory table layout, and they would miss whatever the host path does with those rows. Using the shared test support that yields rows of a named metadata table, keyed by column name, reads what the database serves. It also matches the SQL Server tests. With that, the probe shrinks to the `DisableModLog()` accessor, which is still needed. The four table accessors and the `Column` helper go away, and the `dac::MemoryTable` include may become unused, which is worth checking.

Null handling is the edge case. The old `Column` printed "<null>" for a null `PrimaryGeometryFieldName`, and existing expectations for attribute-only tables depend on that string. The row accessor probably yields an empty string for null, so I map an empty geometry field name to "<null>" to keep every expected row unchanged. This treats an empty name the same as null. That seems acceptable because a primary geometry field with an empty name should not occur. FeatureName and GeometryType are used as they come. In the coordinate-system check, I look up the column by its name "CSGUID" instead of position 0. That is clearer and survives column reordering, but I should confirm that the served table really names its first column that way.

Other places follow the same pattern. The kill-based editing child registers the server itself, and it points `TMPDIR` at the test folder so the temporary metadata database it leaves behind gets cleaned up with it. The fuzz-seed and writing tests register the server where they used to clear `DoDummyCS`. In this file, `TearDown` only removes the registry directory. I should check whether the server's temporary files land somewhere that gets cleaned.

The tests should pin down three things. First, the feature rows stay byte-for-byte what they were, including "<null>" for tables without geometry. Second, the parcels coordinate system is both resolved to code 31256 and listed in the served GCoordSystem rows. Third, the mod-log switch is still readable through the slimmed probe. Together these show that the move to the host's view changed nothing observable.